The screenshot kit tests check toolbar pieces, labels and the wrapping flow, but nothing checks that each symbol in the icon table actually draws something. A symbol can end up blank in the current palette, or paint outside its bounds, and no test notices. I want a test that draws every symbol from the table through QIcon in the palette's text colour and confirms that each one shows visible ink and stays inside its own area. It should also save a screenshot so a person can look over the whole set.

The existing kit test, ToolbarPiecesShowKnownColoursWithoutOverlap, grabs a window, checks a few known colours and runs screenshot::layoutProblems over the widget dump. That only covers the icons that sit in that toolbar. iconSymbolNames() lists the whole table, and each name goes through icon(), but no test covers that path for every entry. A broken path or a wrong colour role would produce an empty icon, and it would go unnoticed until someone looks at a real screen.

My plan is a small widget that lays the names out in a fixed grid: 40-point cells, 16 columns, as many rows as the count needs. Each icon is painted into its cell inset by 8 on every side, over a fill of the Window colour. The test and the paint code both call a cellRect(i) helper, so they agree on geometry. The test then measures each cell with screenshot::shareOfColour against the background, using a tolerance of 8. If the bare share is 0.99 or more, the cell shows no ink. If it is 0.5 or less, the drawing has spilled far beyond its inset area, or it fills almost the whole cell. SCOPED_TRACE names the failing symbol. showAndGrab stores the shot under "kit"/"symbol_icons" so it can be checked by eye.

I size the sheet with setFixedSize, which avoids any dependence on layouts. The helper needs QStringList, so that include has to be added. One edge case: if the last row is only partly filled, its empty cells are never measured, because the loop stops at names.size(). One check still needs a look: whether the icon's tint follows the widget palette the test uses, so the contrast with Window is real.